When a teacher adds or edits a question in the maintenance windows, it saves at once, even when it nearly repeats another question of the same kind and chapter. Differences only in case or punctuation, such as "¿Tres?" against "Tres", are enough to slip through. Banks fill up with near-copies that are easy to miss. Before saving, the program should ask whether to save anyway, showing where the similar question is filed and its text. The safe answer, Cancelar, should be the default on Enter, and it should leave the edit as typed so the teacher can fix it.

Today, pressing Command5 in a maintenance window goes straight to writeModification or writeAddition. Nothing compares the new text with the questions already in the chapter. The check has to run in the shared save path, before either write. I'll put it in a private nearDuplicateRefused in MaintenanceWindow. The lookup differs by bank, so it becomes a pure virtual nearDuplicateOf returning an optional NearQuestion with a place and a text. The true/false window, Testmodi, walks every topic of the current chapter and reports "capítulo N, tema M". Exammodi lists only the chapter and reports "capítulo N". Both hand the texts to questionSearch::firstNearDuplicate, which probably normalises case and punctuation. A single list built in the base class would lose the topic the teacher needs in order to find the other question.

Editing a question must not match against itself, so the record being modified is passed as `except` and skipped. An addition has no record of its own. If a chapter can't be read, the check gives up quietly and lets the write report the real error, rather than raising a second, confusing message. The prompt is a question, not a refusal, because a near repeat is sometimes intended. Cancelar is the default so that a stray Enter never saves.

The test should cover three cases. The first is an addition in the test kind whose match sits in another topic. The second is a conceptual modification that matches only after normalisation. The third is a brief question changed into a variant of its own text, which should ask nothing and save. For the first two, the test should check the exact wording, "Ya existe una pregunta muy parecida (… ». ¿Guardarla igualmente?". It should check that Enter leaves the bank unchanged and keeps the typed text, and that Aceptar then saves with the usual update notice.